If a script gives the global table a metatable that raises on writes and reads, the preload manager's constructor and destructor probably bring the program down when they set, read and clear `GResourcePreloadManager`. Instead, each failure should be reported like any other script error, and the game should keep running.

Today the `CResourcePreloadManager` constructor assigns `GResourcePreloadManager` through `luabind::globals(...)`. The destructor reads that global back and clears it if it still names this manager. Both run inside try/catch blocks that call `LogScriptCallFailure`. However, a Lua error raised by an `__newindex` or `__index` metamethod during a raw luabind table access probably does not run under a protected call. If so, it never reaches the catch as a C++ exception and panics the state instead. I want `CScriptManager` to own a protected way to set and get a global, `SetGlobal` and `GetGlobal`, that reports failures through its normal error path. The manager then calls those. The same direct `globals(L)[...]` writes for `DEFAULT_TAG_NAME`, `PANEL_BACK_HIDDEN_Y` and `play_field` should switch over too, rather than each growing its own try/catch.

The test makes `_G` strict, builds a manager and destroys it, and restores `_G` before checking anything. It captures console lines through `SetConsole` and expects exactly two reports, one for the set and one for the read-back. Both must mention "strict GResourcePreloadManager". That pins down that each failure is reported once and is not fatal.